The say handler holds replicas and answers until the page's call returns, but it only records how many aborts existed when the first held item was scheduled. With several held replicas, aborts arriving between them, or aborts arriving while the module waits for a sound, the wrong replica gets dropped or played. Each abort should end exactly one replica: the first one the page sent before it that is still live. Held work should also be discarded when the dialogue module stops or is deleted, instead of reaching a stopped or dead module.

Right now `pending` is a list of bare closures. `schedule()` copies `context->aborts()` into `abortsWhenHeld`. When `runPending` sees that the count has changed, it assumes the first held item was aborted before it began. That is a single guess for the whole queue. It cannot tell two aborts with a say between them from two aborts after two says. It also cannot tell an abort that ended a replica during its sound wait, inside the delivery, from one meant for the next held replica. On top of that, `dialogModule` is a raw pointer, so a module deleted while something is held leaves the delivery closures with a dangling pointer.

My plan is for each held item to carry the abort count at the moment the page sent it, and for the handler to keep a running count of aborts already matched to a replica or to nothing. When a delivery runs and the count rises during it, the first of those aborts belongs to that delivery. Before an item begins, I consume the unmatched aborts in order. Any abort numbered after the item's `sent` value means the item was aborted before it began. A per-item stamp handles any interleaving, which a single snapshot cannot. For the module I switch to `QPointer`. The delivery closures check it and warn if it is null. A `QObject` member listens for `stopDialog` and `destroyed` and drops whatever is held, and the connections die with the handler. The abort handler's module pointer also has to become a `QPointer`, and its documentation should say that the module may go first.

The tests should cover a table of sequences: an abort before or between held replicas, two aborts around a say or in a row, and a stop or end while something is held. Each case should record the robot's speech and which sounds actually played.